Drawing or measuring word-wrapped text gets much slower as the text grows. A few thousand characters in a narrow rectangle take far longer than they should: every line re-measures the whole rest of the text, long words are cut by measuring one more character at a time, and the mark lookups rescan every mark for each character. Lines far below a clipped rectangle are still laid out and drawn. Wrapping should cost roughly what the visible lines need, and the result must stay exactly the same greedy word wrap, with long words kept whole or cut as before.

Today, for each output line, WrapLine first measures the run from start to lastWordEnd, the whole rest of the text, in the hope that it fits. For a long paragraph that is one full-length shaping per line, so the total work grows with the square of the text. When the rest does not fit, the loop measures the run from start to each successive word end until one is too wide, which is more measurement per line again. With breakWords, a word wider than the line is cut by widening one character at a time through m.Width. Elsewhere HardLines loops over every mark for every character, and Slice walks all of a line's marks for every slice.

The property I lean on is the one the old comment already states: a run is never narrower than a shorter run from the same start. So I do not need the whole rest. I measure doubling runs from start, beginning at about twice the characters the width holds. firstProbe is derived from averageCharWidth, guarded by max(1, …) and floored at 16. I stop at the first run that is too wide, which gives tooWide, or at lastWordEnd if that run still fits, in which case the line ends there after a single measurement as before. The length is held in a qint64 so the doubling cannot overflow. Then I collect the word ends short of tooWide and binary search for the last one whose run fits. Monotonic width makes that search sound, and the cost of a line now follows what fits rather than what remains. With breakWords the word scan itself stops at tooWide, with a floor of j+1, since a word reaching that far gets cut before it anyway. The character cut becomes a binary search from start+2 up to the smaller of firstWordEnd and tooWide. It defaults to start+1 so every line keeps at least one character, and it is clamped to firstWordEnd. When lastWordEnd is not beyond start, only blanks remain, so tooWide stays at n+1 and the old handling of trailing blanks is unchanged.

For the marks, I make HardLines walk the mark list and the text together with one cursor that advances past marks below i. Slice uses lower_bound to jump to from and stops at to. Both assume the marks are in ascending order. The positions come in text order, so I believe that holds, but I still need to check every caller that builds the marks vector.

In DrawTextDevice I stop the line loop once y reaches Rect.Bottom, unless DT_NOCLIP is set. The first line is always kept, matching the existing DT_EDITCONTROL rule that keeps i > 0. I still need to check that the reported height or DT_CALCRECT does not depend on this loop visiting every line, because otherwise measuring would change.

An alternative is caching prefix widths from a single shaping of the whole paragraph. But the comment says a line taken whole keeps the shaping it was measured with, and shaping is not additive across kerning and ligatures. Measuring actual runs keeps the output identical.

The test should pin down that the wrapped lines are exactly the greedy wrap. The reference should measure word ends one by one with the same shaping and cut long words character by character with horizontalAdvance. It should cover runs of blanks, leading blanks, a long word kept whole and one broken, one very long word, a width narrower than a letter, and about 3,000 characters at both narrow and wide widths, so that the doubling probes and the binary searches get exercised.